Labels that show text sent by the engine, such as a QTag, invite message or user info, already can't widen their window, but a long or many-line string can still make them, and so the window, grow taller. Their height should stay bounded, with each label given a set number of lines.

Today ShowsEngineText takes a QLabel the caller has already built. It sets plain text and an Ignored horizontal size policy, so width is capped. The vertical policy is left as it was. With word wrap on, as in the invite forms' textLabel, a huge message still asks for as much height as it needs. Every call site also repeats the same three steps: new QLabel or BoldLabel, setObjectName, ShowsEngineText. For the private message form's title line it adds a fourth, setting a bold font.

Adjusting the height policy on a plain QLabel won't give a steady line count, so the size hints need to live in their own widget, EngineTextLabel, with a line count and an optional hint width. dialog_parts will build it and set its object name through EngineText, and BoldEngineText will cover title lines. Every caller then has to switch over. Invite text gets 6 lines and the inviter's message 4. The vector and status text get 1. User info gets 9, and there I drop the explicit mouse-selectable flag. A test should check that a very long string grows neither the label nor its window in width or height.